When a card draws the same bitmap many times on one page, such as a repeated logo or a tiled background, the print job aborts with the over-budget message. Each draw is charged the full byte cost of the image, even though the device keeps only one copy of it. Repeated draws of an image already on the page should cost almost nothing. The per-page work budget should also be adjustable, so tests and callers can use a smaller limit than the fixed default.

Right now StretchDrawBitmap calls charge with 1 + sizeInBytes()/256 on every draw. charge adds that to pageWork_ and compares the total against the constant kPageWorkBudget. Once the total is over, it records the error, drops the painter and ends the document. The comment says the cost exists because the device keeps a copy of each bitmap, but a bitmap drawn twice is one copy, not two. A card that tiles one image therefore blows the budget for no real memory reason. I want the byte cost charged once per distinct image per page, and one step for each later draw.

I key images by QImage::cacheKey, which copies of the same image share. I keep these keys in a small vector, pageBitmaps_, which StartPage clears next to pageWork_. A linear scan is fine as long as the list stays short, so I cap it at 64 entries. Past the cap, a new image is charged in full each time, which errs toward the old, stricter behaviour rather than letting memory grow. Null bitmaps and a missing painter still return before any charge.

For tests I replace the constant in charge and in the error text with a member, pageBudget_. It defaults to kPageWorkBudget and can be set through SetPageWorkBudget. The header needs the vector include. A test should set a small budget and draw one image many times on a page without aborting. It should also check that distinct large images still abort, and that the first draw on a new page is charged in full again.